Every place that records a device-changing command currently does two separate things in one helper: it notes who last commanded the device, and it appends the full exchange to the journal. Those concerns should be recorded independently, so that either can be done without the other while exchange and gather behave exactly as before.

Right now `queueExchange` and `queueGather` each call `commandRan` once a device-changing frame has gone out. They pass the address, the client from `clientBy(peer)`, the op name, the frames JSON, the result name, the elapsed milliseconds and the tag "command". That one helper both marks the command and writes the journal entry. Bundling the two makes it hard to mark a command without journaling it, or to journal something that isn't a command. So I'm replacing the helper at these call sites with two calls. `noteCommand` takes the address, the client and the "command" tag. `journalExchange` takes the address, client, op, frames, result and ms.

Order matters here. I note the command first and journal second, which probably matches what `commandRan` did internally. I still need to confirm that by reading its body. `commandRan` likely has other callers, and I need to check whether they should move over as well or whether it stays as a thin wrapper. The guard in exchange is unchanged: it still only records when `changesDevice(frame)` is true. Gather's "ok"/"no-reply" choice on `count > 0` is also unchanged. A test should check two things after an exchange or a gather. The last-command note names the right client. The journal entry carries the same op, frames, result and ms as it did before.